When the energy-by-name pattern is set by command on the data-file selection panel, its unit factor is not applied. A keV pattern keeps factor 1, while typing the same pattern by hand gives 1000. Both routes should give the same factor, so scripted setups read energies in eV like manual ones.

Today setEngByNameRegExp only puts the text into the Pattern field. The factor chosen from the pattern is only worked out when the field's editingFinished fires, and that signal comes from a person leaving the field. So a scripted keV pattern leaves Factor at "1" and PatternList at index 0. A name like scan_08_979123KeV.tif then reads as 8.979123 instead of 8979.123. The existing test pins down that mismatch on purpose by emitting editingFinished to show the manual path. I want the command path to run the same pattern-to-factor step that the editing path runs. Making the setter emit a UI signal would be a detour.

The test changes to expect Factor "1000" and 8979.123 straight after the setter, with no emitted signal. The setEngByNameFactor call just before it still shows that an explicit factor can be set. What the setter should do to PatternList I still need to check, so the test leaves that index unasserted.